When a word list is mostly UTF-8 but has one stray non-UTF-8 byte, the whole file is read as Windows-1252, so every accented word in it turns into mojibake. Only the damaged line should be affected. A file that ends mid-sequence should also read sensibly.

Today decodeWordListText tries a single UTF-8 pass over the whole file. On any error it hands every byte to a hand-written Windows-1252 table, so one bad byte ruins all the good lines. A multi-byte sequence cut short at the very end probably does not count as an error with a default decoder, because it waits for more input, so that tail may be lost quietly. My plan is to decode a line at a time on the fallback path, using a Stateless UTF-8 decoder that is reset for each line. Each line that fails falls back to Windows-1252 on its own. CR and LF never occur inside a UTF-8 sequence, so splitting on them is sound. I will also make the whole-file pass Stateless.

The data rows should pin down the edges. A leading file BOM is dropped, as in a whole UTF-8 read. A valid UTF-8 line keeps its accents next to a Latin-1 line. A BOM in the middle of a line stays as U+FEFF. A trailing truncated sequence such as "na\xC3" reads as Windows-1252 while "ok" stays intact. The old case, where one bad byte made the whole file Windows-1252, no longer holds and goes. The fuzzer should also check that each valid UTF-8 line reads as UTF-8.